The end-to-end test that ends the program with SIGTERM, SIGINT and SIGHUP runs all three signals one after another in a single test. Each signal needs two starts of the program, and under the sanitizers the whole test now comes close to the watchdog's time bound, so it risks being killed as a hang. I want each signal to be a test of its own, with its own name in the test listings and its own time budget. A failure in one signal should also no longer hide the others. What is checked for each signal stays the same.

Today `SessionEndSignalsKeepTheScreen` builds one `EndToEndRun` and one `DefaultEndSignals`, then loops over a local table of three cases. For each case it starts the program until it is ready for its end, with a style index and a number of zoom notches. It reads the facts the program left in signal.json, removes RestorationState.json, sends the signal, and expects phase 7 to succeed with "the event loop ended with status 0" in the output. It then checks that the saved map state holds the style that was left, runs phase 8 from a fresh start, and prints what that restart restored. That makes six program starts in one test body. The sanitizers slow each start a lot, and the watchdog bounds the test as a whole, so the total grows toward that bound.

The other slow tests have been tamed by running fewer repetitions under a sanitizer through `repetitions(...)`. That does not fit here, because each signal is its own path through the program and none of them can be dropped. The real fix is to give each signal its own test. So I turn the case struct into a file-level `SessionEnd`, make the test a `TEST_P` on a `TestWithParam<SessionEnd>` fixture, and instantiate it with `Values` for the same three signals and the same style and zoom numbers. The name generator returns the case's `name`, so the tests are listed as Signals/EndToEndSessionEnd.KeepsTheScreen/SIGTERM and so on. A `PrintTo` overload makes gtest print the parameter by that name instead of as raw bytes.

The body stays the same apart from the loop. I drop the `SCOPED_TRACE`, because the test name already says which signal is running. The `ASSERT`s change meaning in a useful way: an `ASSERT_NE` on the process, or an `ASSERT_TRUE` on the signal or the saved state, used to end the whole test and skip the signals after it. Now it ends only that signal's test.

Since `EndToEndRun` now lives inside the test body, each signal gets a fresh home. Before, the runs shared one home, and the comment on `styleIndex` asked for each case to use another style than the one before it, so that a stale saved state could not pass for a new one. With a fresh home the state that matters is the one a fresh home opens on, so the style must differ from that default. I need to reword the comment to say so. I keep 5, 1 and 6, but I should check that none of them is the style a fresh home opens on. Otherwise the `mapStyle` check could pass even if nothing was written. Removing the state file before the signal still guards the same way. `DefaultEndSignals` is now built once per test, which still matters: a start under a background job or nohup must not leave SIGINT or SIGHUP ignored.

The comment above the test should also say why the signals are split: each one costs two starts, and under the sanitizers three of them in one test came near the watchdog's bound. Otherwise someone may later fold them back into a loop. Nothing outside this file should need to change for the split, though I should check that the test filters in the build's sanitizer or CI setup do not name the old `EndToEnd.SessionEndSignalsKeepTheScreen`.

What each test pins down is unchanged. The signal ends the program with status 0 through the event loop. The map state is written on the way out and carries the style the user left. The next start, phase 8, succeeds and opens on that state.